In StoredStampToDos, the early-return line that falls back to 1980-01-01 packs the condition, the return and a trailing comment onto one overlong line. It should be split to match the surrounding formatting and line-length style, so it reads easily and passes formatting checks, with no change in behaviour.

StoredStampToDos returns the stored value unchanged unless the host OS is kHostUnix or kHostNext. In those cases it converts the stored seconds with localtime_r and packs the result into a DOS date/time word. If localtime_r fails or tm_year is below 80, it returns the packed value for 1980-01-01, (1u << 21) | (1u << 16). That guard is written as one line holding the condition, the return and the comment, and it is only a little longer than the wrapped return expression right after it. The only problem is style and line length, not logic.

I'll put the return statement and its comment on their own indented line under the if, with no braces, and keep the condition and the constant exactly as they are. Wrapping the condition itself is not needed. Behaviour does not change, so no new test is required. Existing coverage of pre-1980 and failed-conversion timestamps should still pass unchanged.